Pictures dropped onto the parts tab should be added as the current element's next parts. The drop side has to turn away a PNG that was cut short or damaged before it is copied into the library. Otherwise a half-copied file would show up as a half-drawn part. The check for this already exists in the image decoder, but only that file can use it.

Today pngChunksIntact sits inside the anonymous namespace of the decoding file, next to criticalChunkIntact and the quick-read limit. Only the decoder can call it. It walks the chunk sequence, checks the critical chunks' CRCs, and leaves the device at the start. The new drop handling needs the same test before it hands files to the editor's new picture-adding command, and I don't want to write a second chunk walker. So I close the anonymous namespace just before pngChunksIntact and reopen it just after. The helper criticalChunkIntact, the constant kPngSignature and the quick-read limit all stay file-local. The doc comment moves unchanged into the header beside decodePart, and the function is declared there.

The function's behaviour does not change. A test at the call sites should still cover a file whose chunk length runs past the end, a file with no IEND, and a file with a bad critical-chunk CRC. Each should be refused, and the device should end up back at position 0 after a passing file.